The benchmark that measures pending traceability reports delivered off the thread starts and drives the loopback fake-services process entirely by hand. The station save benchmark now needs the same thing: a full-flow case whose reports go to a traceability service that is up, slow past the time-outs, or refusing connections. I don't want a second copy of that launch-and-configure code. Both benchmarks should get the three service modes, the port and the URL to store in the plant the same way, so a change to the fake service only has to be made once.

Right now `Planta` owns a `QProcess` that runs `MIRVO_FAKE_SERVICES` with `--port 0`, `--grading-port -1` and `--script` pointing at a file in the plant's temporary folder. It reads stdout line by line, keeps the number after "traceability", and stops at "ready". From that it builds the loopback URL. It also opens a `QTcpServer` on port 0 and closes it at once, which leaves a port that nothing listens on for the "down" case. `servico()` writes the script file: the slow mode for `EnviaClassificacaoAbate` when `Lento`, an empty object otherwise. It then points `INTEGRACAO_API` row 1 at either the live URL or the closed port. The destructor resets `nucleo` and `conexao`, then terminates the process and waits for it.

None of this is specific to the pending-queue benchmark. The station save benchmark is gaining `BM_FluxoCompleto`, which hands reports to the pending queue while a sender delivers them to the same service in the same three states. Copying about forty lines of process handling, line parsing and script writing into a second file would leave two versions to drift apart. So I'm moving it into a small shared benchmark helper that both files include. It owns the process, says which port the demo plant should record as `traceabilityPort`, and, given a mode, writes the script and returns the URL to store. The SQL update stays in each benchmark, because only the benchmark knows its connection and its `executa`. I considered a base plant struct, but the two plants differ a lot otherwise. A member object is the smaller thing to share.

The `Servico` enum moves with the helper, since choosing the script and the URL depends on it. I pull `Servico`, `Ativo`, `Lento` and `Fora` in with using-declarations so the benchmark bodies that pass those names keep compiling unchanged. `url`, `portaFechada`, `script()` and the includes for `QFile`, `QProcess` and `QTcpServer` go away from this file.

Teardown order matters. The explicit destructor still resets `nucleo` and `conexao` first, so the sender stops before anything else is torn down. Because the helper is declared after `dir` and before the connection, the member destructors then destroy it before the temporary folder. That means the helper's own destructor has to do the terminate and wait that `Planta` used to do. The script file no longer lives in `Planta`'s folder, so the helper needs its own place for it. It also keeps the same weaknesses the inline code had: the startup loop waits on the child's output, and the closed port is only free as of the moment it was probed. I'm keeping those as they are and not widening the change.

The port must be known before `buildDemoPlant` runs, since `o.traceabilityPort` is read there. The helper therefore has to be fully started by the time the constructor body reaches that line. As a member initialised before the body runs, it is.

There is nothing to unit test directly here. What should hold is that this benchmark's counters for pending and delivered reports, in each of the up, slow and down modes, come out the way they did before. The new full-flow benchmark should also run against all three modes plus its no-service argument.